When a picture fails to load quietly, callers only get false and cannot tell the user why. The cause might be no memory, too large, not a picture, unsupported, damaged data or a disk fault. The picture-loading entry points should be able to report the reason, so messages can be specific.

Today the attach-side LoadPictureFile declaration takes a filename, a bitmap, an optional fit box (Fit, W, H) and an optional Damaged flag. It returns false when the bitmap ends empty, and that false is all a caller gets. The general loader in zant is gaining an optional failure-reason out-parameter: it sets None up front, copies result.Failure on a refused load, and maps a caught EZantError through LoadFailureOf. This header should offer the same optional trailing parameter, defaulting to nullptr. That way existing calls compile unchanged, and callers that care can ask why a quiet failure failed. I keep it as an out-pointer rather than changing the return type, because the bool return is [[nodiscard]] and widely used.

The matching definition of this attach overload still needs a look. It probably forwards to the zant loader, and the parameter must be threaded through to it, with None set after success. A test should load a non-picture, a truncated file and a valid file, then check the reported reason in each case.